Recovered conversation pages leave out picture attachments. Card, location and movie attachments get copied into the Message folder, but an image sent in a chat does not, so the page cannot show it, least of all once the backup is moved away. Each conversation's pictures should be recovered beside its page, with an extension an image viewer recognises, and the page should show them.

Right now recoverConversation goes through each message and calls handleMessageHtml with no picture. After that it copies only "Contact"/"Location" attachments through writeVCFCardNode and "Mov" attachments through writeMovFile. Messages with attachType "Image" get no copy at all. I'm adding writePictureFile, which copies the stored file (attachmentPath) into the current folder. The name is its key plus an extension picked by sniffing the first bytes: .jpg, .png, .gif, or .heic for ftyp with brand heic, heix or mif1. Anything else gets no extension. The function returns the relative URL of the copy so handleMessageHtml can put an img tag on the page. Doing the copy first and handing the URL over fits better than having the HTML writer reach back into the backup, because the page then works without the backup present.

The same picture can be sent more than once, so a pictureCopies_ map keyed by source path caches each URL for the current run, and prepareRun clears it. That way one file gets one copy and both messages point to it. Picture copies go through copier_ directly, not copyCounted. They count as neither written nor ticked, since a conversation can hold many and progress tracks ticked items. Stat or copy failures become issues, and when no copy is made the message is rendered without a picture. The tests should check that a PNG sent twice yields one feedface.png with the same bytes as the source, that the page holds two img tags for it, and, in a browser, that the image still loads with a non-zero width after the backup folder is moved.